When the control fails to fetch the knowledge file, the reason only goes to stderr, so the page's author never sees it in the error text. Also, error text from an earlier start lingers after a later attempt. The error text should describe only the latest initialisation, including download failures.

Right now ChatBridgeDialog::startSession sets m_errorText only on failure and never clears it. A successful start after a failed one therefore still reports the old text. COrvaneCtrl::Iinitialize also writes a download failure to std::cerr and returns 0 without touching the dialog. The page then reads an empty or stale errorText. I will clear m_errorText at the top of startSession, and update the header comment to promise an empty text on 1. I will also give the dialog a plain setErrorText so the control can record its own failures before any start happens. Making the control keep a separate error string is the alternative, but it would split one page-visible value across two places.

In Iinitialize, a failed download should set a prefixed message carrying local.error, converted from CP932 to UTF-8. An empty URL should reset the text when a dialog exists. Tests should check three things: a failed download is followed by an empty URL and leaves errorText empty; a missing file's reason appears after the prefix; and a success after a failure clears the text.